The list view cannot sort today. Programs ported from the classic control set SortType to keep a view in caption order, or call AlphaSort with an OnCompare handler from a column click to sort by a column. Neither works here, and form files carrying SortType are not handled. The view needs to keep itself sorted when asked, sort on request through a custom comparison, and reject invalid sort types, so that those programs behave as they did.

Right now TCustomListView keeps items in the order they were added, and a caption change only redraws. To support sorting I am adding a sort type field, defaulting to none, and exposing it as a published property so form files round-trip. AlphaSort orders the item vector with a stable sort, so items that compare equal keep their order. It uses OnCompare when one is set, passing Data as 0, and otherwise compares captions with AnsiCompareText, so the comparison ignores case. If nothing moves, it does nothing further. Only stText and stBoth keep the list sorted automatically, through KeepSorted, which runs on ctText item changes and when EndUpdate finishes. It does not sort while an update is in progress, so bulk loads pay for one sort at the end. Setting a new sort type other than stNone sorts right away. An out-of-range value goes through the same enum check the other setters use. I am not trying to handle stData, because items here carry no data to sort on.

The test should pin down several things. With stNone, renaming an item leaves it where it is. Switching to stText reorders the items. Adding "B.doc" and setting its caption puts it before "b.png", since case is ignored and "d" sorts before "p". A header click that calls AlphaSort with a reversed subitem comparison works, even while SortType is stText. Finally, setting SortType to 6 raises the invalid-property error and leaves stText in place.